Composing the interlaced image uses one core, even on machines with many. Progress arrives as a bare count of steps with no known total. A compose, once started, cannot be stopped. Composing should use every core and still give exactly the bytes one thread gives: the composite, the strip files and the sizes kept. Progress should rise steadily from zero to a fixed total. Stopping a compose must leave only whole strip files, and must leave either the previous composite or none. When several frames fail, the error reported should always be the first failing frame's.

Today `interlaceFrames` takes the frame slots, frame count, strip width, mode, state, a `ComposeProgress` and the composite. It works through the frames on one thread. Progress is an `advance()` per step. The tests count those steps: `16 + 2` for the two-frame example, `16 + n` in column mode, and only "at least" `16 + n` in row mode, where every strip copy advances. That count ties the tests to the sequence of work. Once frames are prepared and bands of rows are copied on several threads, a count means nothing to a caller, who needs to know how far along the compose is.

So progress becomes a report of units done out of a total. Each frame's preparation is split into reading, squeezing and writing, together about four times the cost of copying its strips. Threads add their units to one tally under a lock, and each addition is passed on to the sink one call at a time. I'd rather report done/total than keep the step count. A count would have to be rebuilt per thread and would drift with band sizes. In the tests, `CountingProgress` becomes a recorder of every `(done, total)` pair. It checks that reporting starts at 0, never goes back, keeps one total, and ends at the whole. The old exact-count assertions give way to that.

Copying is split into bands of rows for columns and ranges of lenses for rows. Frame strips never overlap, so the bands can run in any order and still write the same bytes. The determinism test has to pin that down. It covers frame sizes whose heights span several bands, both modes, 2 to 16 frames, and 1 and 4 threads. It compares every composite row with `memcmp`, every strip file, and the scaled sizes. It also runs with a non-empty previous composite. In that case the strips must go through their files so the old composite stays until preparation finishes, and that path must match the direct one too.

Errors race. With frames 4 and 6 both unreadable, some thread may hit frame 6 first. The reported error must still name `missing.bmp`, whatever the thread count (1, 2, 4, 8). The scaled sizes kept should equal what preparing the frame before it alone gives. So the failure chosen is the lowest failing frame, not the first one observed, and the state must come from the frames before it.

Cancellation comes through a run descriptor with a thread count and an optional cancellation token. `checkCancel` is called between units of work, so a stop lands between whole pieces and a strip file is never left half-written. I need two guarantees. If the stop comes during preparation, the previous composite stays. If it comes during copying, the composite is already being rebuilt, so it is left empty rather than half-filled. In both cases the exception is `platform::Cancelled`.

The cancellation test uses six 200×150 frames into 240 wide, so each strip is 40 wide. It stops at 600 units (during reading) or at 6·1000 + 3·250 (midway through copying). It expects the last report to be below the total and every strip file that exists to load as a whole 40-wide bitmap. Fewer than six strip files should exist when stopped while preparing, and all six when stopped while copying. Nothing but `.bmp` files may remain in the working directory, so no temporaries are left behind. Callers elsewhere need a look. The compose session's one-go path and the benchmark will pass a run with threads and a token, and any `ComposeProgress` implementers must move to the new reporting call.